Every translation lookup updates three Fixed4 counters (found, not found, all), and this sits on the hot lookup path. The same update is copied into both the custom and the main translator. The counting should be cheaper and live in one place, with exactly the same counter values as today, including at the extreme end of the range.

Right now, tsuptrans::Counted and tmultilingual::LookupAt each build Fixed4::Count(1). Each then adds it to counters_[2] and to either counters_[0] or counters_[1], using Fixed4's operator+. That operator probably takes a general path that handles rounding, which is far more than adding one needs in almost every case. I'll put one inline helper next to TickStatistics that takes the three-counter array and a found flag. It adds Fixed4::kScale to Raw() with __builtin_add_overflow and stores the result through FromRaw. Only when the 64-bit sum overflows does it fall back to counter + Fixed4::Count(1), so Fixed4's own rounding still decides that case. This assumes kScale is the raw value of one count, which I need to check. The update order stays the same: the "all" counter first, then found or not found. Both call sites then become a single call.

I need to confirm the header already has <array>. I also need to confirm that every compiler we build with supports __builtin_add_overflow. A test should compare the helper with the old operator+ sequence for ordinary values. It should also cover counters set with FromRaw just below and at the 64-bit limit, so the fallback gives the same result as before.